The horizontal scroll bar gets its shared fixed-thumb style through a separate namespace-level helper that only exists to serve that one constructor. I'd like that setup to live where it's used, with unchanged behaviour: every bar shares one style, and the application owns it.

Right now `fixedThumbStyle()` sits in the anonymous namespace. It holds a static `QPointer<QStyle>`, creates a `FixedThumbStyle` parented to `qApp` on first use, and returns it. `HScrollBarWidget`'s constructor calls it and passes the result to `setStyle`. The helper adds a layer of indirection for what is probably a single caller. I still need to confirm nothing else in the project calls it before I drop it. Moving the static `QPointer` and the lazy creation into the constructor keeps the logic next to the only place that needs it. The ownership comment moves with it.

The semantics have to stay the same. A function-local static in the constructor is still one instance shared by all `HScrollBarWidget` objects. Parenting to `qApp` still ties the style's lifetime to the application. Because the holder is a `QPointer`, it nulls itself if the style is destroyed, so a later bar builds a fresh one instead of pointing at a dead object. A test should check three things: two bars report the same `style()` pointer, that style's parent is the application, and a new style is created after the old one is deleted.